Reading mail opens the viewer on the same POP3 client that the periodic check uses. While that session is live, a check can still start and log the client into another account under the open viewer. This can come from the check timer tick, the refresh button, a single-account menu entry or "check all". Checks should leave the client alone until reading ends, then resume normally.

Today ReadMail stops the timers and opens the viewer, but CheckCycle only guards on state_.Busy. TimerTimer, RefreshBtnLeftPress and MnuClick all return early when Busy is set, and CheckAccount does the same. Busy isn't held for the whole viewer session, though, and the viewer's connect pumps events. Something pumped during that window can start a check on the shared client, changing CurAccount and NbMsg and sending commands under the viewer. ViewerOpen() doesn't cover this either, because the viewer isn't shown yet while its session opens. I'll add a WatcherState flag, ViewerSession. ReadMail sets it before the connect and clears it just before its own closing CheckAccount(false, false) and StartTimers.

Each check entry point then refuses while the flag is set. In CheckAccount only the advancing path refuses, because the non-advancing call at the end of reading has to run after the flag is cleared. StartTimers keeps the check timer off while the flag is set, since a tick would only be refused anyway; the scroll timer is unaffected. The reminder tick and the double click that starts reading should also respect the flag. The test should drive every start path with the flag on and check that the socket log stays empty and CurAccount and NbMsg don't change. It should also check that StartTimers leaves the check timer off but scroll on, and turns check on once the flag clears.